Importing SDIF entries and results still doubles up or mismatches swimmers in several common cases. If a club file gives a different age than the one typed at the desk, for example because of a birthday in between, the swimmer the meet already holds is set aside and a second one is added. At the desk, the sex buttons keep the last swimmer's choice, so a sex the director never set can split namesakes. A record's heat and lane can hand its swim to a swimmer who merely sits in that seat. A renamed swimmer whose birth date and sex match is not found. Each file's swimmer should be matched to the right stored swimmer on consistent evidence.

Today `findClubSwimmer` drops any row whose age differs from the file's, unless both sides give a birth date. It also skips taken rows before it checks whether the names fit at all. So when the club holds one Amy Lee aged 11 and the file says 10, nothing is found and a new swimmer is made. `seatHolder` takes the one seated club swimmer who shows no other sex, birth date or ID. Nothing has to agree with her beyond the seat, and an age that contradicts is never looked at. At the desk, `AddSwimmer` passes the sex straight into `findTyped`. That sex is often only the last swimmer's button state, yet it is used to tell Alex Lee from Alex Lee.

For the desk, I give `AddSwimmer` and `findTyped` a `sexSet` flag, defaulting to true so other callers keep today's behaviour. When the flag is false, `typedSex` is a null QChar, and the existing "what either leaves blank tells nothing" rule already treats that as no evidence. I prefer this to clearing `sex` itself, because `sex` still has to be stored and written back with the default.

For the file look-ups, I want one place that weighs a stored row against the record, so each strategy reads the same evidence. That place is `weigh`, returning an `Evidence` with agreement and contradiction for ID, first name, last name, birth date, age and sex. Age counts only when both sides give one and they do not both give a birth date, the same rule `findClubSwimmer` uses. `seatHolder` is then rewritten on top of it: the seated swimmer must agree on something, contradict nothing, and not be told apart by ID. That tightening is intended, so a seated swimmer of whom nothing but the seat agrees, or whose age contradicts, no longer takes the swim. A new `bornAlike` look-up finds a swimmer the meet held before the file by the same stored birth date and sex, plus a first or last name. It works only when the match is unique and not barred by the caller.

In `findClubSwimmer` I keep rows of another age as a fallback with their own best rank. I count `namesFit` before the taken check, so a taken namesake still counts as a second candidate. The fallback wins only if nothing else was found, exactly one swimmer fits the names, and that swimmer's key is at most `m_heldUpTo`. The bound matters: swimmers the file itself added carry the file's own ages, and one file's ages are consistent. An age gap between two of them really does mean two people. `setHeldUpTo` is called from `noteKeysBefore` with the highest key before the file. `endImportLookups` resets it to the int maximum, so outside an import every swimmer counts as held. I should check that the member starts at that maximum in the header.

Edge cases: when `namesFit` is one but that row was taken, or was rejected by the ID or birthday checks, `ofOtherAge` stays 0 and 0 is returned as before. `bornAlike` returns 0 when the birthday is invalid, the sex is blank, or `heldUpTo` is not positive. A blank stored birthday tells nothing there. The callers in the SDIF reader must pass `heldUpTo` and a barred predicate, and the desk must pass whether the director touched the sex buttons.

Tests should pin down several cases. A held swimmer with a different age is found when she is the only namesake, but not when a second namesake exists. A swimmer added by the same file with another age stays separate. A seat holder of another sex is not given the listing's swim. A desk entry with an unset sex reuses the namesake. A relay test that put every team in lane 4 now needs a lane per team.